The main program of the drop zone has several weak points when it runs unattended. The sender of a hand-over reports success even when the running instance refuses the clip. It also waits for a listener when no socket can be made at all. If the single-instance lock cannot be taken, two zones can start and overwrite each other's collection tree files. A signal exit relies on a three-second hard exit to get past a message box that is left open. An exception escaping the event loop skips the exit saves. The goal is for each of these cases to fail or finish cleanly and report what happened.

Today SendOnce maps CopyDataResult::Delivered straight to HandOverSend::Delivered. The reply value the running instance sends back is never asked for. The zone can now answer with a reply such as NoClipFile for a missing file, a folder or an empty frame. So the sender has to pass a reply slot to SendCopyDataMessage and turn that value into a send result through HandOverSendForReply. That way a refusal reaches the user as a refusal and not as a silent success. The controller tests expect HandOverReply::Taken to map to Delivered and NoClipFile to map to Refused. The failure line for a refusal should contain "refused".

HandOverToRunningInstance currently goes straight to building the text and sending. If the socket path cannot be formed, for example because the runtime directory is unusable, every retry is pointless. I check ql::CopyDataSocketPath up front and keep its explanation. When the path is empty I print the reason to stderr and return 1 before any waiting begins.

The lock is the second problem. main only asks AnotherInstanceRuns(). A lock that could not be taken for some other reason falls through, and the zone starts unguarded. Two zones would then each write the tree files. I'd rather refuse to start: if the lock's state is anything but Acquired, print lock.Problem() and exit with 1. An instance that genuinely runs is still handled first by handing over, so that path stays as it is.

The signal exit is the third problem. OnExitSignal calls ExitFromOutside and then arms a g_timeout_add of kExitGraceMs (3000 ms) that calls std::_Exit(0). The comment says this exists because a message box left open must not keep the program alive. That is a blunt fix: it can cut off anything still running when it fires. The better place is the controller itself. An exit from outside puts the editor's boxes into an unattended mode before the first save, so no box waits for an answer. To make that possible the editor factory gets an UnattendedDialogs object. It lives in main for the program's whole run, as the editor window does. With that in place the timeout and the constant can go, and the signal handler only calls ExitFromOutside. The editor-commands test fixture has to build the factory with its own UnattendedDialogs member. While there, the ignored SaveSettings result in its teardown gets a void cast.

The last problem is exceptions. QuilloryApp derives from wxApp, so exceptions thrown inside event handlers are not caught at the boundary in any consistent way. I derive it from ql::GuardedApp instead, which probably logs and contains handler exceptions. I also wrap wxTheApp->OnRun() in a try that logs through LogCurrentException("event loop"). Whatever ends the loop, the existing check of Controller().Exiting() then still runs ExitFromOutside, so the saves happen. The comment there should name the exception case too.

On tests: the controller tests should cover refused hand-overs (empty, missing, folder) producing no dialog and no pending entry, and an empty file still being taken. They should also check that an outside exit saves the editor unattended while the Exit command leaves it attended. The transport tests should check that reply values round-trip. A failing lock or socket path in main is hard to test in-process. It probably needs a manual check that the message and exit code 1 appear.